Each program test file (objects, actors, effects, game play, opening) builds its own copy of the kit data tree in its own scratch folder. That repeats the same setup and rebuilds identical data many times. All these tests should run against one shared kit tree.

Right now this objects test has a local `tree()` helper. It calls `test_support::make_tree` on `scratch_folder("objects-tree") / "ja"` with `false` and caches the result in a function-local static. The actors, effects, game-play and opening tests each have a near-identical helper that differs only in the folder name. So a full test run builds the same tree several times over, and the copies can drift apart. I'll move it into `support/kit_tree.h` as `test_support::program_kit_tree()` and point every `--data` argument at it. That means the `play` helpers here and in the actors, effects and game-play files, plus the guard-picture, capture, left-alone, button and won-game runs in the other files.

I keep returning a cached path rather than asking each caller to build a tree. Only the folder name differed between the copies, so nothing per-test is lost. The opening test's helper that copies the kit tree and strips or cuts one B0 file needs a look. It probably has to copy from the shared tree now. The existing program tests passing unchanged against one tree is the check.